Each time an indicator layer is prepainted, its whole reused buffer image is cleared to transparent before painting, even when the last paint only touched a few rows. For large panes this full clear is wasted work on every repaint. Clearing should cover only what actually needs it, with identical output.

In `IndicatorsEngine::prepaint`, each layer's job reuses `p.image` when its size and format still match. It sets the device pixel ratio and then calls `fill(Qt::transparent)` over the whole image before painting the commands through `layerPainter_.paintInTurn`. Most indicator layers probably cover only a band of rows, so the full fill mostly rewrites pixels that are already transparent. I want a small helper, held by the engine as `layerClearing_`, that remembers per image which rows its last paint touched. Before painting it clears only those rows, and only when the image is still as that paint left it. A new, reallocated or otherwise changed image gets a full clear.

After painting, I compute the touched rows from `p.commands`, the snapshot and the painter's transform with `rowsOf`. I end the painter before recording them so the image is final. `rowsOf` returns an optional, and `nullopt` has to mean "assume everything". Antialiasing spill, pen widths and the device pixel ratio must widen the row range. The helper is called from pool threads, so it needs locking or per-image state, and its header declaration sits next to `layerPainter_`. Tests should check that repeated paints with shifting content leave no stale pixels, that a resize forces a full clear, and that the output matches a full fill.